The fixed record formats of the output files are scattered today: record lengths, field widths, line endings, count-line labels and header texts are repeated as literals in the writers, the reader and the tests. Collect each format in one shared description so that writing and reading back cannot drift apart.

Right now the record writer header defines kMaxRecordLength and kPairWidth itself. write_count_line takes a free label string and always tabs to column 30. end_record writes '\r' and '\n' by hand and commits length plus 2. The node writer hard-codes the "Posição dos nós" header and the pair offsets. The readback side keeps its own kIntFieldWidth and kRealFieldWidth. Nothing ties these copies together, so a change on one side silently breaks the other. The output header also carries the file table, which the reader would probably want without pulling in the writers.

I will move these definitions into a formats/ folder, next to byte_sink.h, and include that from here. write_count_line will take a layout that carries the label text and the field column, instead of a string. A small begin_layout helper does the text and tab step, so other multi-field records can reuse it. I won't keep a string overload, because then callers could go on passing ad hoc labels. The line end, the separator and the pair width will come from the shared header. The existing tests should now index the shared count lines and still check the exact 37-byte records plus CR LF, including the 30-character label that loses its last blank. The other includes of output/byte_sink.h need updating too.